The names in our random-formula code say "Cnf" all over the place: CnfGenerator, CnfFormula, CnfClause, CnfLiteral and the kMaxCnf* limits. They describe a detail that every formula here shares, and they don't say which generator this is. We now have more than one random model, with the uniform generator beside the classic one, so the generator should be named for its model. The shared formula types should get plain names. The benchmarks are among the callers and need to follow, with no change in behaviour or results.

This benchmark file builds random CNF formulas and times the solvers on them. It includes "random/cnf_generator.h" and makes a CnfGenerator sized by vars and clauses. It fills CnfFormula values, either one reused formula with reserved clause capacity or vectors of 101. It then feeds them to TrailSearch, FormulaDecider or CaDiCaL. The addClauses helper walks each formula's clauses as CnfClause. Every use here is a type name. None of the logic depends on the naming.

The generator is the classic model's generator. Its header comment says so, and it sits next to a uniform generator and the FormulaSource used in BM_UniformStepTime. Naming it after CNF fails to set it apart from the uniform one, and the "Cnf" prefix on the formula types adds nothing, since every formula in the project is CNF. The generator is therefore renamed ClassicGenerator, and its header moves to random/classic_generator.h. The formula, clause and literal types become Formula, Clause and Literal. The limits become kMaxFormulaVars, kMaxFormulaClauses, kMaxClauseWidth and kClassicClauseWidth, and the formula header becomes formula/formula.h.

I could keep the old names as aliases so callers change slowly. I'd rather change every caller in one go. An alias would leave two names for one thing, and the set of callers is small: the benchmarks, the solver agreement and CDCL tests, and the generator's own source. In this file the work is mechanical. I swap the include and rename CnfGenerator to ClassicGenerator and CnfFormula to Formula in BM_CnfGenerate, BM_StepTime, BM_UniformStepTime, decideCell, thresholdFormulas and the CDCL benchmarks. In addClauses, CnfClause becomes Clause. The constructor signature stays the same. So do generate(numVars, numClauses, stream, out) and the reserve calls.

One thing to watch is the reused formula objects. BM_CnfGenerate and decideCell reserve `clauses` entries on `formula.clauses`. That only works if Formula keeps a `clauses` vector. The header rename suggests it does, but that is worth checking when I build. The benchmark name BM_CnfGenerate stays. Renaming it would break anyone comparing results across runs by benchmark name, and "generate a CNF" still describes what it does.

Elsewhere, the generator source swaps its static_assert on kMaxCnfClauses and kMaxCnfVars for the new limit names. Its refusal message now reads kMaxFormulaVars, but the text it builds is the same. insertOrdered and completeRandomly check against kClassicClauseWidth. The tests switch to Formula, ClassicGenerator and kMaxClauseWidth. The cnfOf test helper keeps its name for now, though it returns a Formula. I still need to look for other includes of cnf_generator.h or formula/cnf_formula.h in tools and the build files, and update the build file's source list for the moved files.

Since nothing changes in behaviour, the existing tests are the check. The generator should produce the same clauses from the same stream state. The DPLL/CDCL agreement test over clause widths 2 through kMaxClauseWidth should pass unchanged. The CDCL conflict-count tests should still see zero cost on the propagation-only formulas and nonzero conflicts on the generated 100-variable, 600-clause formula. The benchmarks only need to compile and report the same step and conflict counters they reported before.